Today the emulator host cannot make querySessionList report anything other than the real sessions, and its answer command only works for HLLBridge methods. Tests of session-list parsing need to stage arbitrary entries, including repeated letters, and need to force VRDAPIEnabler methods to return chosen values.

The Emulator struct holds staged test behaviour in delays, throws, and answers. The comment on answers says it is keyed by HLLBridge method. QuerySessionListMethod walks Emu().sessions, skips any session whose StatusOf is 0, and packs each remaining one into an 8-byte entry: the letter, three zero bytes, then the status in little-endian order. Because sessions is a map keyed by letter, a letter can appear only once. That means a caller's handling of duplicate or odd entries cannot be tested. I will add a sessionListStaged flag and a vector of letter and status pairs. I use a vector because repeats have to survive, which a map would not allow. Both sit under mu like the rest of the staged state.

The enabler needs its own code. The packing moves into a helper so the staged path and the real path build identical entries. Staged entries are sent as given, even those with status 0. A "session-list L:S,...|off" command sets the staged list. The answers comment is widened to cover any Java method. HandleEnablerCall honours a staged answer by looking at the signature's return type: a Z method returns code != 0, anything else returns the code as a long. Tests should check that repeated letters come through in order, that "off" brings back the real list, that malformed items are reported as an error, and that a Z method answers false for 0.